The test update server cannot yet stand in for a server that never answers a request, and tests cannot learn which application protocols the client offers during the TLS handshake. Tests need a way to hold a reply open until the server shuts down, to see how many replies are being held, and to check that the client offers only HTTP/1.1 or falls back to it.

Right now CTestUpdateServer::Handle records the request, picks the scripted reply under m_mutex, releases the lock and sends the reply at once. A scripted reply carrying a stall flag has nothing in the server to honour it. I will make Handle block in a helper before Send. The helper waits on a condition variable guarded by the existing m_mutex until Stop sets m_stopping. While it waits it keeps a counter raised, so a test can poll StalledCount and know the client's request has arrived and is hanging. Stop must set the flag and notify before calling m_server->stop() and joining. Otherwise a handler thread stuck in the wait would keep the join from ever finishing. The flag itself is written under the mutex so the waiter's predicate reads it safely.

For ALPN I will install an OpenSSL select callback on the SSL context and pass this as its argument. The callback records every protocol list offered and selects "http/1.1" when that name appears. If it does not, it returns NOACK so the handshake still goes ahead. The parse loop checks each length byte against inLength so a malformed list cannot read past the buffer. Offers go into m_offers under the mutex, since the callback runs on server threads. Tests should check both the order of the offers and the stall count.